When IDL identifiers are written in escaped form (a leading underscore, as IDL allows), the generated XML keeps the underscore. The affected places are sequence bounds, bounded-string lengths and array dimensions that refer to constants. The XML should carry the plain names that the IDL means, so that references resolve to the declared names.

Right now the sequence visitor, the bounded-string visitor and the array-declarator visitor copy the raw source text of each bound expression straight into sequenceMaxLength, stringMaxLength and arrayDimensions via idl_text_of. If a bound names a constant written as an escaped identifier, the underscore ends up in the attribute. Other visitors are getting the same treatment, for names, enum values, union labels, bitfield widths and annotation parameters. These bound attributes would then be the only spots still emitting escaped spellings.

I don't want to strip a leading underscore from the whole string. A bound can be a full expression, like a scoped name or arithmetic over several constants, so only identifiers inside it should be unescaped. I'll run the text through idl_unescaped_expression and give it a local std::string as room, because the result may have to be built fresh. That room has to outlive the string_view until idl_set_attr or the append to dimensions takes it. In the array loop I declare it per iteration, since the append copies. Tests should check an escaped constant used as a sequence bound, a string bound, and one dimension of a multi-dimensional array. They should also check that plain numeric bounds come out unchanged.